Batches of renames, tag, label and comment changes leave no record of what each item had before it was changed. That means a batch can't be undone later. When a record is applied, the old values of the metadata it sets should be captured so the history of batches can keep them for undo.

Today applyOp reads the current tags only so it can split them into user tags and label. That way writeTags keeps whichever part the record doesn't set. The old values are then thrown away, and the old Finder comment is never read at all. The cheapest point to capture the prior state is right there, on the same read. A separate read before each apply would cost more and could race with the write. So I'll add an optional PriorState pointer, defaulting to null, so existing callers keep working. I'll fill in only the parts the record sets: tags when setTags is true, label when setLabel is true, and the comment through readFinderComment just before setFinderComment.

Edge cases are worth pinning down. Untouched fields must stay empty. If readTags fails, prior is left unset, because the function returns before capturing anything. The catalogue probably needs an entry point that passes prior through, and the journal must store it. A test should check that a record setting only tags leaves label and comment empty in prior, and that the captured tags are the old user tags without the label.